When askdb connects with an account that can do more than read, such as a superuser or one holding the FILE privilege, nobody is told. `askdb ask` should warn about it on stderr and still answer. `askdb doctor` should fail a read-only account check and print the grant statements for a read-only account. Running on a privileged account should be a visible, deliberate choice.

This header holds the helpers the commands share: `load_model_settings`, `warn` (which prefixes "askdb: " on stderr), and the `add_*_command` registrars. The database object can already report `account_privileges()`, with a `privileged` flag, a list of `reasons` and `read_only_grants`. No command looks at it. Both `ask` and `doctor` need the same phrase, so I'll declare one `privilege_summary` here rather than format the reasons twice. It returns "a privileged account (superuser, FILE privilege)" for a privileged account and "" when the account may only read. Callers then just test for empty.

In `ask` a privileged account only warns; the answer and exit code stay the same. In `doctor` the check fails and prints `read_only_grants`. A SQLite file has no accounts, so it should report "ok". The test should pin all three:
- the Postgres superuser case, with "privileged account (superuser" on stderr during `ask`;
- "FAIL read-only account" plus a GRANT from `doctor`;
- "ok   read-only account" for SQLite.

I'm also dropping the `add_serve_command` declaration from this header. I still need to check that nothing still defines or registers it.